When a restart from 'result' hits a damaged shallow-water depth record, the refusal only says the file "does not hold every cell and surface of the grid as numbers". This is true whether the depth is negative or the H line names a cell of the ordinary grid, so the user cannot tell which line or value is at fault. The refusal should name the damaged line and value and say exactly what is wrong: a depth that must be above 0 (m), or a cell that belongs to the grid rather than the depth-averaged block.

Today the damaged-depth test in ShallowWaterRestart expects the negative depth and the H line naming cell 9 to be refused with the same catch-all sentence. Only the missing-depth row gets a reason of its own. The result reader is moving to a described-record reader that reports the field, its position and the offending text, as the other result and bedres expectations now show. So these two rows should expect "the H line's depth (value 2) must be a number above 0 (m); it is -2.0e-01" and the cell-9 wording that it belongs to the grid itself, not the depth-averaged block.

The new messages carry a line reference between the fixed prefix and the reason, for example "line 11: ..." as in the C-line damage cases. I'd rather not hard-code line numbers that depend on how the test writes the file, so I'll stop matching the exact whole line with HasLine. Instead I'll accept any boogie line that starts with "Error: no restart from 'result': " and ends with the row's reason. I'll check the size before the tail compare so a short line can't underflow. That needs std::any_of, so the test also pulls in <algorithm>.

The missing-depth row keeps its old reason. Since it has no line prefix, the starts-and-ends match still covers it. The test should keep pinning the kRestartRefusedStatus status for all three rows, and the exact reason text including the quoted value. Then a regression to the vague message, or a wrong value index, fails the test.